When the settings file is a symbolic link, for example one a dotfile manager keeps pointing into a dotfiles folder, saving a setting replaces the link with a plain file. The dotfiles copy then stops getting changes. Saving should write through the link instead. The link stays in place, its target (even through a chain of links) gets the new contents, and this still works when the target doesn't exist yet. Separately, a failed save is only printed as a warning today. The store should also remember the most recent save failure so the app can report why settings aren't being kept.

Today `persist()` serializes the settings and calls `kit::writeFileAtomically` on `m_file` after creating `m_file.parent_path()`. An atomic write normally puts a temporary file next to the destination and renames it over the destination. A rename replaces the link itself, not the file it points to, so a symlinked settings file turns into a regular file. On failure the code writes a "cannot save settings" warning to `m_warnings` and returns the result. Nothing keeps that reason for later.

My plan is to resolve the link chain myself before writing, then do the atomic write at the final path. That way the temporary file and the rename happen in the target's folder and the link is untouched. `std::filesystem::canonical` doesn't suit this because it fails when the target is missing, and a link to a not-yet-created file is a real case. So I'll loop over `is_symlink` and `read_symlink`, joining relative targets onto the link's own `parent_path()`. I'll cap the loop at 40 hops so a cycle can't spin forever; at the cap I just use whatever path I've reached. If any error occurs while reading a link, I stop and write to the path I have. `create_directories` and its error message have to use the target's folder, not the link's.

For the failure memory, I'll add an `m_saveFailure` member guarded by `m_mutex`, with a `saveFailure()` accessor like `changeRefusal()`. `persist()` sets it to the error message when a save fails and clears it when a save succeeds, so it always reflects the latest attempt. The warning output stays as it is. The header needs the new member and declaration.

Tests should cover three shapes: a relative link, an absolute link to a relative link, and a link to a missing target. In each case I'll check that the file is still a symlink after a save, that the target's JSON has the new value, that a fresh store reads the value back through the link without warnings, and that the settings folder holds nothing but the link. That last check proves no temporary file was left behind. I also want to check that existing keys in the target survive a save, and that a failed save's message matches what `saveFailure()` returns.